The uniform error model can already report its region around a sample as a polygon for drawing, but the normal model has no equivalent. Users want the region that holds a chosen probability under the normal model, for example the 95 % region, given as a polygon in the (x, y) plane so it can be shown alongside the sample.

ClassShares::UniformRegion returns a counter-clockwise polygon clipped to the triangle. The normal model is a round normal with deviation s, but it is round in composition space, not in the (x, y) plane. So the region is a circle after Flatten and an ellipse in the plane. In two dimensions a round normal holds probability p within a radius of s·sqrt(−2 ln(1 − p)). I use log1p(−p) so that p close to 0 stays accurate. I place n evenly spaced points on that circle around the flattened centre and map each one back to the plane. Flatten has no inverse yet, so I add Unflatten to the composition-space helpers. Rather than fit an ellipse directly in the plane, I reuse the existing geometry, which makes any n of 3 or more correct.

Unlike the uniform region, I do not cut this polygon to the triangle. The header comment must say so. Invalid input returns an empty polygon: s not above 0, p outside (0, 1), or n below 3. I give n a default of 72. A test should check that there are n vertices, that the orientation is counter-clockwise, and that every vertex sits at the expected Length from the sample. It should also check that the flattened, scaled polygon holds about p of the normal mass, and that p = 1 gives an empty result.